The shared window controls code still fetches every menu caption and title-bar tooltip by a bare number, such as 476 for the File label, 630 for Minimize and 633 for the green indicator tip. Nobody can tell which text a number means without opening the string table, and a wrong digit goes unnoticed. The rest of the project is moving to named text identifiers, and this file should follow. Each label-menu, Edit, Tools and Help caption, the three system-menu tooltips and the indicator tooltip should name the text it shows. The strings displayed must not change.

Right now the file keeps four constexpr tables of ItemText pairs, kLabelMenu, kEdit, kTools and kHelp. Each pair joins a menu position to a numeric resource code. UpdateCommonControls walks these tables and passes each code to GetResourceString. UpdateSystemMenuToolTips passes 630, 631 and 632 directly, and the green indicator tooltip uses 633. It all works, but the numbers say nothing about the text behind them. The Tools table is especially hard to check because its codes are out of order: 642 sits before 639, and 488 and 489 follow them. The skin code and the string-table tests are being switched to names under TextId at the same time, for example TextId::Common::Maximize and TextId::Menu::ToolScanningCentre, so this file would otherwise be the one place left with raw codes.

I'm keeping the tables and the loops as they are and swapping each code for its named constant. A local namespace alias, Menu = TextId::Menu, keeps the table rows short enough to read. I'm not pulling the whole namespace in with a using directive. ICommonControlsHost::Menu::Edit is already used further down, and a bare Menu would make it harder to see which Menu a line means. The alias sits in the anonymous namespace, so it stays inside this file. The tooltip calls take full names such as TextId::Common::Minimize, Maximize, Close and ContextMenuAvailable, since there are only a few of them. ItemText::code stays int32_t. That probably means the TextId constants are integral constants of a matching type, which is worth confirming when I look at their declarations.

The main risk is mapping a name to the wrong number. The indices are gaps in each table: Edit skips 4, Tools skips 1, 7 and 9, and Help uses 0, 3 and 5. Those indices must stay exactly as they are, because they are menu positions. Only the codes change. I also need to check that each name in the TextId header carries the value it replaces, for instance that ToolEncoderDecoder really is 642 and Options is 488.

Behaviour should be identical, so the string-table test is the right guard. It already looks up ToolScanningCentre, ToolMusicCataloguer, ContentsAndIndex, Minimize and Maximize by name and compares the US and UK text. A useful check would be that every named identifier used here still resolves to the same number as before.